Talking to a serial device through a network server (a tcp:// or rfc2217:// line, typically served by ser2net) is noticeably slow whenever the device pauses partway through a reply. The server keeps Nagle's algorithm on, so it holds the second piece of the reply until we acknowledge the first, and Linux may delay that acknowledgement by up to 40 ms. That is several times the reply's own wire time, and timing-sensitive protocols suffer. The rest of such a reply should arrive as soon as the server has it. A socket that refuses the tuning must keep working as before, only slower.

Today the remote port disables Nagle on its own side by setting TCP_NODELAY on the socket right after connecting, and it ignores whether that call succeeded. That helps our requests go out quickly, but it does nothing for the other direction. Replies are drained in pullInput, which loops on a non-blocking recv until the pending buffer reaches kPendingLimit. Nothing there affects when the kernel acknowledges what it receives.

The cause is on the server's side, and we cannot change the server. A server such as ser2net, with Nagle on, will not send a second small segment while the first is still unacknowledged. Our kernel's delayed-ACK logic can hold that acknowledgement for up to 40 ms. When the serial device pauses mid-reply, the server sends the first part, then waits for our ACK, and we wait for the timer. TCP_QUICKACK is the lever on our side. The kernel clears it again on its own, so setting it once after connect would not last. I will set it in a small helper, acknowledgeAtOnce, called after every recv that returned data. Setting it before the recv would not help the segment that has already arrived, and calling it after a recv that got nothing would be wasted work. Per receive is the narrowest point that still keeps the quick-ACK mode on.

Either option can fail, for example on a socket that does not take TCP options. The line should then still work, only slower, and we should not issue a failing syscall on every read. So I add a tunable_ flag. open resets it to true before each connect. It is cleared if TCP_NODELAY is refused in connectTo, or if TCP_QUICKACK is refused later, and acknowledgeAtOnce checks it first. The flag is touched in pullInput under readLock_ and in connectTo during open. I still need to check that open cannot run at the same time as a reader, or this plain bool needs the same protection as the rest of the reader state.

Alongside this, the remote port and PosixSerialPort each carry identical copies of the settings, timeouts and problem storage, each behind its own configLock_. Both will derive from LinePortState, which holds that state. configure keeps its line-applying logic and then calls storeSettings. The private setProblem and the config members go away from both classes. I need to confirm that the remaining setProblem callers in both files resolve to the base class. I also need to check that nothing else referred to configLock_ directly.

Tests should show that settings and timeouts still round-trip through both ports after the move into the base class, and that problem() still reports what open sets. For the acknowledgement fix, a local server with Nagle on can send a reply in two parts with a pause between them. The test then checks that the second part arrives well within the delayed-ACK window, measured against the pause rather than against a fixed number. It should also check that a socket that refuses the options still opens and carries data.